ReadRawHeader refuses a FITS header whose last 2880-byte block is cut short by the end of the file. It also misreads keywords that have text after a blank within the first eight bytes. The library reading the same file accepts both cases. Our header parsing should treat these files the way the library does, so that both sides agree on where the header ends and on its keys.

Right now the loop in ReadRawHeader only runs while offset + length + kBlock <= fileSize. It reads whole 2880-byte blocks and gives up if pread returns anything short. So when a header's final block is truncated, we never look inside it, never find END, and return false, while the library reads that partial block and finds the header. The key name is taken as the 8-byte field with trailing blanks trimmed. That keeps embedded text after a blank, whereas the library stops the keyword at the first blank.

My plan is to loop while offset + length < fileSize and read min(kBlock, remaining) bytes into a block that has first been filled with spaces. The card scan over c then still walks full 80-byte cards, and the missing tail reads as blank cards. A short pread compared with want still returns false. For the keyword I cut at key.find(' '), clamped to the size. An all-blank field becomes empty, just as before. length still advances by a full kBlock when END sits in the partial block, and callers that use length as the data offset probably need a look for that case. Tests should cover END inside a truncated last block, a file cut before any END (still false), and a keyword such as "END X" being matched as END.